Listing stored draws for a lottery holds the whole list in memory before anything is printed. It reads every draw, reverses the list, and in JSON mode also builds a full JSON tree and its text. An archive can hold hundreds of thousands of draws, so this costs a lot of memory and nothing appears until the end.

The listing should print each draw as it is read, newest first. Plain and JSON output should look as they do now. When the file breaks off partway, the draws already read should still be printed, and the exit code and standard error should still report the failure.

Right now `ListDraws` calls `archive.Draws(lottery)`, which gathers every row into a vector. It then reverses that vector for newest-first order. In JSON mode it appends a `DrawJson` object per draw to a `Json::Value` array and prints `JsonText(list)`. So the list is held at least twice before the first byte goes out. The reversal alone means a streaming read has to come back newest first, so the archive should order the query descending rather than the caller reversing anything.

The harder part is inside `Draws`. Rows that an older version stored under another form of their issue are collected as indices. They are only resolved after the whole list is read, by searching the vector for a row with the same normalised issue. A row is dropped if the numbers agree, and flagged in `badRow_` if they do not. That needs every row in hand. To stream, I will settle each such row as it comes. I look up the stored draw for the normalised issue with `FindRow`, which will also report the issue text as the row holds it. I compare the two draws, and I hand the row on only when it is that shortest stored form. Each draw is then passed once to a callback. `Draws` can become a thin wrapper that collects in oldest-first order, so its callers keep their result.

For JSON I will write each object by hand instead of building `Json::Value`s. The fields are only numbers, the issue's digits and formatted dates, so nothing needs escaping. I keep the keys in sorted order and match the spacing and bracket style of the current styled output, probably byte for byte. An empty list must still print `[]`. Commas go before every draw except the first.

When a row fails to read partway, whatever was already printed stays, and the JSON array is still closed. The return value still comes from `LastStatus()`. Tests should check several things:
- Newest-first order, including ties on date broken by issue length and text.
- JSON output identical to the current output for a small archive, and for an empty one.
- A duplicated issue stored in two forms is listed once.
- Conflicting duplicates, or a bad row, leave a partial listing with a failing status.